Today the DHT node can only be given its socket port at the moment it is created. When the dht setting, the DHT rate or the listening port changes later, the running node cannot pick up the new values without being rebuilt. Settings changes should reach the live node. Calls made before the node exists, or after it has been freed, should do nothing.

Right now engine_dht_start(port) does three things in one call. It installs the found-peers hook, runs dht_init with dht.dat, and calls dht_configure with the port (or 0 when g_settings.dht is off) and the dht_rate budget. That ties the socket to creation. A settings change has no way to reapply it short of tearing the node down and losing its routing state. I'll split the function. engine_dht_start only builds the node. A new engine_dht_apply(port) does the dht_configure step and can be called again whenever settings or the port change. I'll keep a file-local g_dht_up flag so that apply, stop and free return early when no node exists. free clears the flag, so a second free, or an apply after free, does nothing.

The header comment needs to describe the new split. Every caller of the old engine_dht_start(port) has to change to call start and then apply, and the settings path should call apply. I'll need to find where those calls are. Tests should check that apply before start opens nothing, and that apply with dht off closes the socket. They should also check that the port follows later calls, and that stop and free are harmless when there is no node.